The search index repeats the same step-and-check sequence each time it reads a statement: step it, take the row if there is one, stop quietly when it is done, and report a read failure otherwise. The meta lookup, the row lookup for an id and the search loop each write this out on their own, so the three copies can drift apart. There should be one shared way to step a read statement, with the same behaviour at every call site.

At present, meta, rowOf and search each call sqlite3_step themselves. meta and rowOf take a column on SQLITE_ROW, call failReading on anything other than SQLITE_DONE, and otherwise return an empty QString or 0. search loops while the result is SQLITE_ROW and then checks for SQLITE_DONE after the loop. The rule is the same every time: a row means go on, done means stop, and anything else is a failure. I plan to put that rule in a single const private member, stepToRow, that returns true at a row and false when done, and calls failReading otherwise. failReading is declared [[noreturn]], so the helper never hands back an error code for a caller to forget. Returning a bool, not the raw code, lets each caller become one expression: a conditional for the single-row lookups and a plain while loop for search. It is const so the const readers can call it. The header needs the declaration and a short comment.

Behaviour should stay the same. The first two still return an empty value on SQLITE_DONE, and search still stops on SQLITE_DONE and throws on any other code. One difference in search: an error after some rows now throws from inside the loop, where before it was caught after the loop. The outcome is still a failed read. Writes go through run and failWriting and stay as they are. Tests should pin down a missing key or id, giving an empty string or 0, a search that returns several ids in order, and a search with no matches, giving an empty list.